Counted texts only pick between a singular and a plural, and they use the English rule: ".one" only when the count is exactly 1. This is wrong for languages such as Russian (21 takes the singular; 3 and 5 take different forms), Arabic (zero and two), French (0 is singular) and Japanese (one form). Each translation should show the count form its own language's grammar asks for.

Today resolveCount builds key + ".one" once. It walks the selected table and then the English one, skipping any table that lacks the base key. For a count of 1 it returns the ".one" text if the table has one, and otherwise the base text. So Russian never reads a "few" or "many" form, Russian 21 gets the plural, French 0 gets the plural, and Japanese would pick up a ".one" text if one were present. The fix is to ask the plural rules, with the table's own code, for the category of the count. If the category is not "other", the function looks up key + "." + category. If that form is missing it falls back to the same table's base text, not to English. The category has to be worked out for each table: when the text falls back to English, English grammar applies.

A test should cover Russian 1, 3, 5, 11, 21 and 22, and Russian with no "few" form falling back to its base text. It should cover a key missing from the Russian table falling back to English, French 0 reading ".one", and Arabic zero, two, 11 and 100. Japanese and zh-Hans should always read the base text. The table checks will also have to accept the extra forms each language needs.